In the script editor, clicking an LED's feature field does nothing visible today. The feature list should open over that LED. Clicking the same field again should close it, and clicking another LED's field should move it there. Ticks in the list should land in the script line, so users can set LED features like Sawtooth or Triangle.

Right now ScriptLedPanel builds each feature field as a read-only QLineEdit that starts with the text "None". It installs itself as an event filter on the field. On MouseButtonPress it searches leds_ for the watched widget and emits featureFieldClicked(n). Nothing in the form listens to that signal yet, so the form has to create a feature check list and route the clicks to it. The filter also does a linear search on every press, and it catches a press whether or not a click follows. I'd rather reuse a dedicated FeatureField widget that emits clicked. Then each field connects with its own n captured in a lambda, and the eventFilter override, the QEvent include and the QLineEdit forward declaration all go.

The accessor FeatureField(n) would clash with the new class name inside the class, so I'm renaming it to Feature(n). Its callers still need a look. The test should click field 2 with QTest and check that the list appears at the place given for LED 2. It should tick Sawtooth and then Triangle, check that the field text and the brightness spin box follow, and check that the inserted line carries the feature. It should also check that clicking field 7 moves the list there, and that a brightness change hides it.